Evaluating a mapping script looks each variable up by its name text on every read and every write. The same procedure runs for every element and touches the same few names each time. A name the script has not set is also compared against every built-in and reserved name on each read. Variable references should be resolved once and then reused, so per-element runs cost less. Results must not change, including with several runs alive at once and after a run clears its names.

Today CMapVariables holds a std::map from name to value. It uses a heterogeneous lookup, so no copy of the name is made, but it still does a string search on every Get and Set. When the name is not set, Get then compares it, ignoring case, against "this", "ifcClass", "DGCatType" and "DGCatItem", and finally asks IsReservedName. A variable reference in a procedure, or the iteratedEntity and relatedEntity names that the iterating built-ins set, pays all of that per element.

I want each name to get a slot once. The slot records which built-in, if any, the name stands for. The place in the program that names the variable keeps that slot: a mutable slot on the first step of CMapVarPath, and a static slot beside each iteration name. Keeping a bare pointer or a bare index is not enough. The iteration slots are static and shared by every run, and a path may be evaluated against a different run's variables. Clear also drops the names once there are more than its bound. So each set of slots gets a key that is unique in the process, taken from an atomic counter. A kept slot is trusted only while its key matches, and otherwise the name is looked up again. Clear probably has to take a fresh key whenever it drops the names, and that still needs a look. Slots live in a deque so that growing the store does not move existing ones, and a map from name to index stays for the first lookup. The plain-name Get and Set remain for callers without a slot.

A test should cover several cases. A slot filled by one run must give undefined, not another name's value, in a second run whose first name differs. The two runs must keep separate values. After overflowing the bound and calling Clear, the names must come back in a different order and still resolve correctly. After an ordinary Clear, the kept names must read as unset.